Reading a blank cell's rectangle, or hit-testing a point, creates the cell object as a side effect, so read-only calls change the sheet. Reads should leave blank slots blank. Tests across the grid and the control's Cell members should enforce this, each naming any getter that breaks it.

GetCellRect calls GetCell outside virtual mode just to learn whether the cell is merged, and GetCellFromPoint calls GetCell to look for a merge owner. A blank cell is in no merge block, so it never needed to exist for either answer. The fix is to look it up with GetCellIfMade or GetCellToRead. I keep the virtual-mode guard in GetCellFromPoint as it is.

The counting helper MadeCells currently lives in an anonymous namespace in one test file. I want to reuse it from the Cell-members dispatcher test, so it moves into the shared test utilities under gridtest and takes a const grid, because it only reads. The blank-reads test gets a getter that reads the rectangle and then hits its corner, and it checks the cell count after each getter, not once at the end, so a failure names the getter responsible. The dispatcher test treats members starting with CellGet or CellIs as reads and expects the count of made cells to stay the same after calling them.